A user information file that lacks only its creation and modification dates is judged incomplete, so it is never rewritten with an identifier. Such a file should be given an identifier that lasts across instances and sessions, since the dates are not worth refusing the rewrite over.

Today readInFull accepts an information file only if it has no NUL byte and every key in kNeeded appears among its tokens. That list includes DATE_CREATION and DATE_MODIFICATION next to the text fields and USINE. The guard is there because rewriting a file that was only partly read would blank out the fields it missed. The dates are different: the writer stamps the file itself, so a file that has none loses nothing when it is rewritten. Requiring them keeps undated user files from ever getting a lasting identifier, and the identifier they are given can then differ from one manager to the next.

The fix is to drop those two keys from kNeeded and keep the NUL check and every text field and the factory flag. I would not loosen the check as a whole, because that would reopen the loss the guard exists to prevent. A test should take a user file with every field except the dates, scan it, and check three things: the file now holds the identifier, NOM_FEELING survives, and a fresh manager reads the same identifier and name.